When a barcode scanner types a code at the lending desks while a box is up, or types ahead while the program is still opening one, the keys must not answer the box. The code should reach the desk once the box closes, and the person's own key should still answer it. This matters at the lending-again, reserve, discard-exit and desk info boxes, which are not all covered today.

A new test suite covering both desks across these boxes needs shared setup for showing a desk and reading a bill line's state.

Today the scan-at-a-box test fixture opens the lending desk itself. It creates a TFrmBorrowBill1 for periodicals or a TFrmBorrowBill for books, then calls ShowAndActivate. It also keeps a private State helper that locates the code in desk->AdoqData and returns the State field, or "(no line)" when the dataset is inactive or the code is missing. A second suite that covers typed-ahead scans and scans made while a save waits on another program's write lock needs exactly the same two steps. So I am moving both into CircFixture as static helpers, ShowLendingDesk(bool) and BillLineState(desk, code). The fixture file then needs the two borrow bill headers.

The old fixture's Keys helper goes away in favour of a shared ScannedKeys, which probably also appends the Enter. The lending-again, reserve and discard-exit boxes gain MB_TYPEAHEAD; the desk info box already has it. The new suite should pin down several things: the box text, the scanned line's state after the box closes, the next save's box, and the stored rows.